The attendance update window still takes the data module, the data path, the attendance events pick list, the affiliation choice and the Dymo name-tag settings from loose globals that come in through the catch-all core header. Other forms are being moved to reach that shared program state through one accessor, and this window is one of the places still using the old names. It should read and write the same state through that single access point, with unchanged behaviour. That keeps the window building once the loose globals go away and makes its dependencies clear.

Today this form includes core/Core.h and uses bare globals all over: DM for the tables (tbAttendance, tbIndivInfo, tbOffices, tbTalents, tbUser1, tbUser2), DataPath for the grid layout file, AttendanceEventsPickList to fill the event combo, AffiliationChoiceIndex when the affiliation is cleared, and GlobalDymoInfo for loading name-tag settings, showing them, choosing the printer and drawing tags. Nothing here is broken. The need is structural. The other forms I'm converting (TIndAttendanceForm, TVisitationForm, TEnterModifyNamesForm) now reach the same things as Program().DM, Program().DataPath, Program().ActiveModule and so on, and they include core/ProgramState.h instead of Core.h. This file has to follow so the shared state has one owner and one way in.

The approach is mechanical. I swap the include for core/ProgramState.h and prefix each of these references with Program(). I could bind a local reference to Program() at the top of each method, or cache DM in the form. I don't want to do either. Caching would freeze the pointer at construction, and that drifts from what the rest of the program sees if the data module is ever replaced. A local alias would make this file read differently from the sibling forms. Calling the accessor at every use keeps the lookup live and matches the other conversions. The cost is some long lines in UpdateNameTagInfo, which I can live with.

I need to check whether this file used anything else that only came through Core.h. The other forms needed core/ModuleCode.h for amNamesEntry and similar values, and TEnterModifyNamesForm also needed core/CoreDesktop.h. This form doesn't set ActiveModule, so it probably needs only ProgramState.h. If the build turns up a helper that used to come through Core.h, I'll add the narrower header then.

The lambdas need care. The ones in PrintTheNameTag and PrintNameTagFor capture only person or lines and used GlobalDymoInfo as a global, so calling Program() inside them needs no capture, provided Program() is a free function. The Relink struct's destructor runs a lambda that captures this, which is the Relink, and now calls Program().DM->tbAttendance. Again that works only if Program() is a free function and not something on the form. In the destructor of TAttendanceUpdateForm, Program().DM must still be valid whenever the form can be destroyed. That was already assumed of DM, and the accessor shouldn't change it, but I should check that the program state outlives top-level windows at shutdown. QString(Program().DataPath) keeps the same conversion as before, whatever type DataPath has.

The logic stays as it was. The master-link checks against names_ are the same, and so are the index names, the empty-printer fallback to preview in sendLabel and the NameTagGeneralUse switch. The only differences are where the values are read from and the one write to Program().AffiliationChoiceIndex. That write has to land in the same storage that ShowNoAffiliation and other readers use. If anything still reads a separate leftover global, the behaviour would silently split.

To test, I'd drive the form against a test program state and check four things. FormShow sets the expected index names on Program().DM's tables. fillEvents shows exactly Program().AttendanceEventsPickList. Clearing the affiliation combo leaves Program().AffiliationChoiceIndex at -1. With an empty label printer name in Program().GlobalDymoInfo, tags go to preview and not to print. A check that the attendance table's master link is restored after the phone kiosk closes would cover the Relink path.